The comment above the end-to-end update test no longer matches what the test covers. It dwells on how the message boxes are shown, and it says nothing about the refused-download case in the data table. Readers need an accurate summary of the outcomes the test checks.

The comment above tst_PgUpdateEndToEnd::updates describes a whole update whose boxes are window modal and shown without their own event loop, answered Yes (else OK). It says that through link faults the device ends up with the served image, either directly or from its bootloader after an interruption. The data in updates_data includes a row expecting "lp_pupdate_reason_refused" with an empty list, which is probably a refused download that never reaches flashing. The comment does not mention that outcome.

I will rewrite the comment so it states what the test asserts rather than how the boxes are displayed. It keeps the Yes-else-OK answering while the update continues, the link faults on chunks, and the two success paths. It adds that a refused download reaches nothing. This only touches documentation, so the test body and data stay as they are. The display mechanics remain in the code for anyone who needs them.